Tests can make the stage model choose its conditions in a predictable way, but only by the weather mode and by the closest valid condition. Random weather is now drawn from all of a track's valid conditions. The test fixture has to control that list too, so that tests stay predictable and never reach the real track knowledge.

The fixture puts a ConditionChoice in place with two lambdas. The first picks a condition for each weather mode. The second returns the wanted condition made valid. ConditionChoice is gaining a third member, all, which returns every valid condition of a track. useConditionChoice now fills each empty member separately from the track knowledge. So if the fixture gave no third lambda, it would quietly fall back to the real track weather parser. That would make random-weather tests depend on real data.

I add a lambda that looks up spec.map in a new member, trackConditions. This is a std::map from stage number to TrackConditionList. When the stage is not listed, the lambda returns an empty list, which matches the "empty when it has none" contract. A test fills the map only for the stages it needs. I also extend the header comment to say that a track's valid conditions are what the test puts in trackConditions. A test should check that a random mode draws only from that list, and should cover a track that has none.